The Alt+Q close-key test waits for a close request with its own wall-clock loop capped at 5 seconds, and restates the condition in the assertion. Another fixture keeps a private 60-second wait helper. Waiting on a condition should work the same way in every test. A loaded machine should not fail a test only because a short private bound ran out.

Right now `AltQMakesTheCloseButtonsRequestOnceAStroke` starts a `QElapsedTimer` and loops `RunEventsFor(5)`. It stops when `standupDialogs` is non-empty, when the window is gone, or after 5000 ms. It then writes the same condition again inside `ASSERT_TRUE`. The side-panel fixture has its own `RunUntil`, which pumps the same way but with a 60000 ms bound that only ends a stalled run. I don't want a third copy or a third bound. I'll put one shared `WaitUntil` somewhere every fixture can reach, probably the common test base. It returns the condition's final value, so each caller keeps a single assertion with its message. Then I'll switch the side-panel callers over and delete `RunUntil`.

The condition has two outcomes, and both count as a request: a dialog is raised, or the window closes outright. After `Settle()`, the extra `RunEventsFor(30)` is there on purpose. It gives a wrongly posted second request time to arrive, so I'll say so in a comment. The test still has to pin that `standupDialogs` equals `c.questions` exactly, and that `IsWindowAlive()` equals `!c.closes`.